A plot session computes the size of its drawing area from the printable area in the model file and the resolution. It does this in 32-bit float and integer arithmetic with no range check. A model file with a huge, infinite, reversed or empty printable area therefore produces an overflowed, negative or zero chart size, and drawing goes on with nonsense dimensions. The session should instead report a clear error naming the printable area in dots whenever that area cannot be drawn. The session should also be able to report the number of copies its media configuration asks for, or 0 when it has no definition.

Today `dots` divides millimetres by 25.4, multiplies by the resolution in float, rounds halves upward and casts straight to `int32_t`. A large or non-finite value makes that cast undefined. Even when each cast succeeds, `compute_chart_size` subtracts the two edges and 1 in 32 bits, so the result can overflow or come out negative. Nothing checks it before it lands in `m_chart_width` and `m_chart_height`. A model file is outside input, so the arithmetic has to hold up for any value in it.

I'll make `dots` return `int64_t` and do the rounding in double. For a non-finite value, or a magnitude above 1e15, it returns a sentinel of a quarter of INT64 min or max, by sign. That keeps the later subtraction of two such values from overflowing. Clamping inside `dots` to int32 would hide the fault rather than report it. So the range check belongs in `compute_chart_size`, which knows what it keeps: coordinates run from 0 to width and height inclusive as 32-bit values. I'll reject width or height below 1, and at or above INT32_MAX. On rejection I'll set `m_error` with the area in dots (width+1 by height+1) and return without assigning the chart size. Callers probably already look at `m_error` after construction, but that needs a look. A NaN is caught by `isfinite`, and its sign test goes to the positive sentinel, which the range check then rejects. Whether the placed-picture code elsewhere still copes at the largest accepted sizes is worth checking. Separately, I'll add `copies()`, which reads `get_copies()` through the media configuration and returns 0 when there is no `m_definition`.

Tests should cover these cases. A normal area must give the same sizes as before. Equal or reversed edges must give the error. An infinite or enormous edge must give the error without undefined behaviour. A width just under INT32_MAX must be accepted, and one at INT32_MAX rejected.